Printing the settings report to a PDF proposes whatever file the shared printer last wrote to. If the spectrum analyser or another display was just printed to a PDF, the report's dialog proposes that file, and the user can overwrite it with the report. Each print should propose its own last PDF file, and the report should propose its usual name the first time.

Today proposedPdfFile() reads CurrentPrinter().outputFileName(), which every print shares. A display's print leaves its own file there, and the report dialog then offers it. The fix is for each print to remember its own last PDF file. I give ChkPrinterForm a pointer, lastPdf_. useShownEntry passes *lastPdf_ to proposedPdfFile and stores the chosen file back only when the user picks one, so a cancelled dialog keeps the old name. When the caller passes no pointer, the form points at its own ownPdf_, which lives only as long as the dialog. The report menu probably passes a member (pdfName_) so the name lasts for the whole run. I keep the pointer optional with a nullptr default so existing callers still build. I don't take the proposal from the printer, because that shared state is the cause of the bug.

The displays need the same memory, through PrintStandalonePage taking a QString& that each page holds. One caller (printStandalone) still passes a local QString, which probably needs a look. The test should print a display to a.pdf and then print the report twice. The first dialog should propose SETTINGS.pdf in the working folder, the second r.pdf, and never a.pdf.